A partition's row file can only be read from its first block to its end. A merge that needs just the rows from one split task's input file therefore has to decompress everything before them. The writer should be able to end a block on purpose, so that a reader can jump straight to the rows that start there. A jump to an offset that is not a block start should be refused with an error that names the file.

Right now the record file writer fills a block and only writes it when the block is full or when Finish is called. So a group of records can begin in the middle of a compressed block, and the reader's NextBlock can only walk forward from the header. The analyse stage needs to record where each split task's rows start so that the merge can find them. For that, a group's first record must open a fresh block, and the reader must be able to seek to that block's byte offset. Letting the writer cut a block at a caller's request, with BytesWritten giving the offset, keeps the on-disk format as it is. That is simpler than building a per-record index inside blocks.

Once a reader has sought, it no longer sees every block, so the end's check that the records seen equal the header's count has to be skipped. The same goes for the "more records than the header says" check. A file that was cut short is still caught, because Open now checks the end before any block is used.

The test should write three groups of 1000, 2000 and 3000 values, cutting a block before each. It should seek to each group's offset in a shuffled order and check two things: the values of that group come first, in order, and exactly the records of that group and the later groups follow. Then it should seek to a group's offset plus 3, which lands mid-block. NextBlock must throw EInOutError, and the message must contain the file name.